The bridge can only watch processors and recall presets; there is no way over JSON-RPC to read or change a processor's settings, such as an input channel's gain. Clients need to get and set such fields, with a control-role login required for writes. A monitor-only session must be refused without touching the processor.

The RPC service today registers auth, processors, release, resume and preset.recall, and the existing test checks that a monitor session calling release or preset.recall gets error -32001 and leaves the current preset slot unchanged. I am adding describe, get, set, subscribe and unsubscribe. Reads and subscriptions are open to the Monitor role, and set requires Control. Field lookup goes through a helper that also checks that the processor is up and that its generation, derived from the ARM major version, has the field. That lookup most likely lives in a separate source file.

The test should prove that the role gate runs before anything reaches the wire. I extend the refusal loop to cover set with a full parameter set: block in-level, channel 1, field gain, value -20. The parameter set must be complete so that the refusal comes from the role check and not from a missing-parameter error. Before the loop I ask the simulator for that gain. After the wait I compare the payload it returns now with the one from before, alongside the existing slot check. This pins down that a refused set sends nothing to the processor.